The platform layer still hands the game Windows-style numbered messages: a number plus two untyped words, with commands, check states, keys and pen positions packed into them by convention. Every reader and writer has to remember which word holds what, the id is masked to 16 bits, Alt-held keys are separate message numbers, and pen positions must be packed and unpacked. We want the window, the dialogs and their tests to deal in typed happenings that name their fields outright, so the dialog tests express what happens (a key, a pen, a command) rather than encode it.

Today the dialog tests drive OptionsDialogProc and the modal loop with raw messages. Each call passes a number such as MSG_INITDIALOG, MSG_COMMAND or MSG_PAINT and a wParam and lParam. A check box is set through MSG_SETCHECK with the state in wParam and the control id in lParam. Pen messages carry a position built with PackPosition, and posted messages name a window handle (1, or MainWindow) that the dialog code does not really need. The dialog's own code works the same way: Activate sends MSG_COMMAND with the id masked to 0xFFFF, and the keyboard and pad handlers send IDOK or IDCANCEL in wParam.

The platform header is replacing the MessageNumber enum with an EventKind and an event that carries named fields: key, command, state, timer and slept, finger, x and y, and shown. The dialog procedure signature becomes (Dialog*, const Event&). This test file has to follow, or it will not compile. So every OptionsDialogProc call takes MakeEvent(EVENT_INIT_DIALOG), MakeEvent(EVENT_PAINT) or CommandEvent(id). The modal queue helper becomes HeadlessQueueModalEvent, which takes CheckEvent(id, state), CommandEvent(IDOK) and KeyEvent(EVENT_KEY_DOWN, key). Posting to the game goes through PlatformPostEvent and PlatformDispatchEvent, and the drain loop in RunAndGoOn reads with PlatformGetEvent.

I could keep thin wrappers that take the old (message, wParam, lParam) triple and translate it. That would keep the old packing conventions alive in the tests, and the point is to stop writing them. Instead, the DialogOverGameTest helper On becomes a function of kind and control id that returns a whole pen event at the control's centre. That replaces returning a packed position, and ToGame and ToDialog take a finished event. Pen events use finger 0.

A few cases need thought rather than mechanical renaming. The assertion that "the low 16 bits count", which sent 0x10000 | IDOK, no longer means anything: a command is its own field, with no higher word to ignore. So that test simply sends CommandEvent(IDOK) and still expects IDOK as the result. MSG_SYSKEYUP, a key let go with Alt held, has no kind of its own now. It becomes EVENT_KEY_UP from the keyboard with the Alt flag set, so the test that the game hears Enter released while the dialog is open still covers the Alt path. The stray game timer posted during the dialog becomes TimerEvent(1, 0), with zero ticks slept, and it should still be left for the game rather than eaten. Note that check states are now given as (id, state), the reverse of the old wParam/lParam order, so I have to swap them carefully.

Beyond this file, the replay test's Send helper and its Options-dialog answers change the same way. The modal loop's PenTarget now reads the pen's x and y from the event instead of unpacking a position. The headless backend's queue functions need new names and new types. I should check that the other backends and the game's window procedure all compile against the new signature, since this file depends on them.

Each test here should keep its meaning exactly. Initialising centres the dialog, or pins it to the top-left when it is too large, and ticks the chosen boxes. OK takes the boxes, and Cancel leaves the choices. An unknown command and a paint return 0. A box or button acts only when the pen is pressed and lifted on it. A press begun on the game stays the game's. Keys let go while the dialog is open, Alt-held or not, are let go in the game. The bound of 1000 in the drain loop should stay, so that events which beget others for ever fail the test instead of hanging it.